The copy command lumps two kinds of failure into one count. When a target curve cannot be copied, it is added to the same tally as refused measurement series, and the closing summary just says "N nicht kopiert". A user cannot tell whether series or curves were left behind. The summary should report refused series and refused curves separately, each only when it is non-zero. The command should still exit with 1 if anything at all was refused.

In RunCopy, the loop over from.curveNames() catches EHaughError for each curve, tells the user the curve was not copied, and then increments `refused`. That is the same counter the series loop above uses. The final WriteOut then prints ", %1 nicht kopiert" using this combined number. So "3 nicht kopiert" could mean three series, three curves, or a mix, in the same line as "2 Messreihen neu". The return value is `refused > 0 ? 1 : 0`, so a refused curve already makes the command fail. That part is correct.

I'll give curves their own counter, refusedCurves, declared next to newCurves. The curve catch block increments it instead of `refused`. The summary gets one more placeholder. The existing refused part becomes ", %1 Messreihen nicht kopiert", and a new ", %1 Sollkurven nicht kopiert" part appears only when refusedCurves > 0. This matches how newCurves is shown. I prefer this to naming a single counter more vaguely, because separate counts are the whole point. The exit code must now test refused + refusedCurves so that curve failures still fail the run. Curves that already exist on the target with different points are still only reported, not counted as refused. That stays as it is.

A test should run a copy where one curve throws. It should check that the summary says "1 Sollkurven nicht kopiert", that it has no "Messreihen nicht kopiert" part, and that the exit code is 1. A clean run should end at "Eier schon vorhanden" with no refusal text. Tests that match the old ", N nicht kopiert" wording probably need updating.